When a skinned memo or list shows scroll bars that lie under the skin's panels, the window still paints its own frame and themed bars in the non-client area. The panels then paint over that work. The result is wasted drawing, visible flicker, and a corner between the two bars that may not carry the skin's face colour. When the panels already cover every shown bar and the frame is only the skin's edge, the skinned non-client area should come from the skin alone: the two-pixel edge plus a face-coloured corner.

Today the scrollbar skinner's BeforeProc handles WM_NCPAINT only when `border` is set. It lets the default procedure paint the whole non-client area, then draws PaintEdgeFrame on top. With no border it hands the message on to TSkinControl. Either way the window draws its themed bars first, and the panels, which sit above the control, cover them afterwards. The corner between the bars is filled only when the panels follow bars at the control's paint, not at the frame paint.

I want to skip the default painting only when nothing of it would survive. That holds when there is a skin (`fsd`), when every bar the style shows has a visible panel over it, and when the client area lies no farther inside the window than the skin's own edge. That edge is 2 pixels with a border and 0 without. I measure that inset from the window rect against the client origin in screen coordinates, taking the larger of the left and top offsets. A thicker frame, such as a native 3-D edge or a window caption, keeps the default path, because then the default paint still shows. I could have compared style bits instead, but that misses extended-style edges, so measuring is more robust.

The panels code needs two queries. One reports whether all shown bars are covered, and it must be false when neither bar is shown. The other fills just the corner, split out of FollowBars so NCPAINT can use it too. The no-border, uncovered case still goes to the base class. In every handled case I set the result to 0. A test should capture the memo with both bars under a skinned edge and check the shadow ring, the face ring and the face-coloured corner.